The code does not follow one consistent layout. Some lines in the catalog tests, the engine tests and the catalog line source run past the line width the rest of the project keeps to. Short helpers and small structs are squeezed onto a single line. Continued expressions break before the operator in one place and after it in another. Trailing comments are aligned with uneven spacing.

I want these files to look as if one formatter produced all of them, with no change at all in behaviour. Reviews then show real edits instead of layout noise, and an automatic format check can pass over the tree.

Today the catalog line tests have a number of lines longer than about a hundred columns. Examples are the `CatalogLine::parse(cCatalog::MakeLine(...))` calls, the initialiser of the `sizes` array and the loop over three `QLocale` values. The `bytes` helper is written on one line, and the `Case` struct in the date test is a one-line struct. The comments on the malformed-line table are aligned two spaces after the longest entry. The sibling test files have the same habits, for example `entryOf`, `catalogFiles` and the `job` fixture signature. `CatalogLine::toText` puts its `+` at the start of the continued line. None of this is wrong, but it is inconsistent, and a formatter run would churn every one of these places.

The cause is simply that these files were written without a single enforced style. The fix I want is mechanical. It reflows everything to one column limit and puts function bodies and struct members on their own lines with the brace below. It breaks after binary operators and aligns trailing comments one space after the longest entry. The cleanest approach is to let the project's formatter rewrite the files, then read the result, rather than hand-edit a few long lines and leave the rest drifting. Hand edits would only fix the lines I happen to notice. Changing the style to match the current code is not an option either, because the current code does not follow one style.

The one place where layout can change meaning is the adjacent string literals inside `RAW`. The path `"/home/ann/\xc3\xbcnic\xc3\xb6" "de/..."` is split on purpose. If it were one literal, `\xb6de` would be read as a single longer hex escape and the bytes would change. The formatter puts the two pieces on separate lines. That is fine, because they stay two literals and still concatenate into the same bytes, and `sizeof(s) - 1` in `RAW` is unaffected. I need to check that nothing joins them back together. The same care applies to the matching row in the catalog fixture test.

Everything else is whitespace and line breaks. The `sizes` array keeps the same eight values in the same order. The escape expectation `"\\\\\\t\\n\\r\\x01\\xFF"` is only moved to a continuation line, not altered. The malformed-line strings keep their content; only the spacing before their comments shrinks. In `toText` the operands and their order stay the same, so the produced text is identical.

Other files should get the same treatment in the same pass, so that the style is uniform rather than applied to one file. That covers the catalog fixture test, the engine process test and the catalog line source. I should probably also look at the rest of the sources and tests for lines the formatter would still touch, so a later run does not reopen them.

For testing, nothing new needs pinning down, because behaviour must not change. The existing suites must still pass as they are. `HostilePathsReadBackExactly` and `FilesReadBackUnchanged` matter most, since they would catch any byte change in the split literals. `EscapesOnlyWhatMustBeEscaped` and `MalformedLinesAreRefused` guard the string constants. I will also run the formatter a second time over the result and expect no further edits, which shows the layout is stable.